The unit-model fuzzer builds a fresh unit for every input. That is slow, because a unit's memory is large. It also means state never carries from one input to the next, so the fuzzer only exercises a unit right after it is made. A real unit handles request after request on the same state. The fuzzer should drive long-lived units the same way, one per configuration, so it reaches states that only build up over time.

Right now the first input byte picks headerVersion, strictHeaderVersion and echoesDebugByte from its low three bits. A UnitModel is then built on the stack, run against the rest of the input, and thrown away. Each run pays for allocating the unit's memory, which the comment puts at half a megabyte. Every run also starts from an empty unit, so anything that depends on earlier requests is never reached.

I'll keep a static array of eight unique_ptrs, indexed by those three bits, and build each unit lazily on first use. Then config and slot always agree. The other choice, one shared unit, would mix configurations, since the config is fixed at construction. The cost is that results now depend on input order, and a crash may need the earlier inputs to reproduce. The reply checks must not assume a fresh unit. They should hold for whatever state the unit has reached, and the header-size and never-longer-than-the-largest-datagram checks should still pass. The sibling header fuzzer is being loosened the same way: it compares against the command word captured just before the import, not a hard-coded value. Other fuzzers that assume fresh state probably need a look too.